Deleting a team is meant to be all-or-nothing, but it isn't. If one year's folder for the deleted team refuses to go, for example because a file in it is undeletable, the folders of years handled before it may already be gone. The team list and the remaining folders are then put back around a hole. Undoing a rename can also fail with no message. A refused deletion should leave every folder exactly as it was, or name the ones it could not restore. A folder that simply won't delete after the deletion has finished should be reported, not undo the deletion.

Today PurgeFolder moves each year's folder of the deleted team to a parked name, first removing any leftover parked folder. It then shifts the later teams down one number and saves the old team list in memory. After writing the new list it removes the parked folders one by one. If one of those removals fails, it writes the old list back and calls FolderMoves::Undo. The trouble is that removeRecursively is not atomic and the years are handled in turn. An earlier year's parked folder can already be deleted, or a folder half emptied, before a later year's folder refuses. Undo then renames back what it can, but the deleted team's data for those years is lost while the old list says the team still exists. Undo also ignores the result of each Rename, so a folder that stays under its shifted name goes unreported.

The cause is that removal, the one step that cannot be reversed, is checked last, after the list and the renames have been committed. So I want to reorder the operation rather than add more restoring. Before anything moves, I go through every year and ask whether both the team's folder and the parked name there could be removed in full, using CanRemoveTree from platform/FileRemoval.h. If any answer is no, the deletion is refused with nothing touched. Everything after that check, besides clearing a leftover parked folder, is a rename or the list write, and those can be undone.

Once the new list is written, I treat the deletion as done. I no longer keep the old list's bytes to restore it, and I no longer roll back because a parked folder won't delete. Such a folder keeps a parked name that no team is read from. Either the next deletion of that team number clears it, because that path already removes an existing parked folder first, or the year's removal does. It goes into a new NotRemoved list on TeamDeletion, next to NotRenumbered, so the caller can name it. The project-file and event-record renumbering stays after that, as before.

For the refusal path, Refused takes the FolderMoves and undoes them itself, so no early return can forget to. Undo now takes a list to fill, records every folder whose rename back fails (normalized to its relative path), and returns whether everything came back. Refused appends those folders to the problem text. The failure paths inside the loops keep their meaning: clearing a leftover parked folder, moving the team's folder aside, shifting a later team, or writing the list. Each now returns through Refused with the moves.

Edge cases: the pre-check covers years where the team folder does not exist, and CanRemoveTree has to answer sensibly for a missing path. That still needs a look. The check also can't rule out something changing between check and removal, but the after-the-list removal now reports rather than corrupts. The header comment should say a refused deletion undoes exactly what it did. The form that calls cmdDelete_Click probably needs to show NotRemoved to the user, and I'll need to check that.

The test I want makes a file in a later year's team folder undeletable, deletes that team, and expects nothing to change. It also checks that the running year's day file for the team still reads as before, which pins down that the pre-check stops the deletion before the earlier year's folder is touched. It should skip where files cannot be made immutable.